Writing entities into the key/value data store is slower than it needs to be on workloads with many distinct keys and entities. For each entity written, the writer looks up the key in the key pool and the entity in the identifier map. Both lookups are mostly misses on cold memory, and they happen one after the other, so the writer stalls twice per entity. The goal is to shorten that per-entity latency, with identical output, and to keep every other caller of key interning working as before.

Right now `writeEntity` calls `handlerFor`, then `idFor(entity)`, then `internKey(key)`. `internKey` first checks a small pointer-keyed cache. On a miss it calls `t_->keys.intern`, which hashes the key and probes `slots_` starting at `hs.home & mask`. `idFor` probes the id map's slots the same way. Because keys and entities are usually new to the tables, each probe probably touches a cache line that isn't loaded yet, and the two loads run in sequence.

I want both loads in flight before either result is needed. At the top of `writeEntity` I'll compute the key's hash, prefetch its home slot in the key pool, and prefetch the id map's slot for the entity. To do this, `Hash` and `hash` on `KvDataStoreKeyPool` become public, and the pool and the id map each get a `prefetch` method that wraps `__builtin_prefetch` under `__GNUC__`. On other compilers `prefetch` does nothing. Both methods check for empty `slots_` so they never take an address into an empty table.

To avoid hashing the key twice, `intern` gets an overload that accepts a precomputed `Hash`. The old signature stays as a thin wrapper, so other callers are untouched. `internKey` takes an optional `Hash*` that defaults to null and uses it only on a cache miss. There is a subtlety: `intern` may call `grow()` before probing. That only changes the mask, not `home`, so the precomputed hash stays valid; the prefetch is just wasted in that case. I prefer this over caching slot pointers, which growth would invalidate.

A test should check that the store's output is byte-identical with and without the hash passed in. It should also cover interning across a `grow()`, the shared-link path, the first write into an empty table, and the return value when a key is interned through both paths.